Deficiency and measure records can carry a photo list, but the editors neither load it nor save it. Editing a record in the deficiency form, the measure form or the node data editor therefore gives no access to its photos. The photos should be readable and editable there and written back on accept. Records that never had photos should be saved exactly as they were.

Today the file only turns a photo list into field text and back, through ParsePhotoList and FormatPhotoList, and answers which kinds carry photos ('D' and 'R'). Each form would otherwise repeat the same GetField/SetNewDataField calls on kPhotoField. So I'm adding ReadPhotoList and WritePhotoList that work directly on an oToken, and the three forms call those. Writing goes through SetNewDataField. According to the header, an empty list then leaves a record that never had photos unchanged, so its file output stays as before, and I won't call SetField directly.

I'll also add FirstPhotoName, probably for a tree caption or preview. It returns empty for a null record, for a kind that isn't D or R, and for an empty list. Otherwise it returns the front entry's file name. Tests should pin down a round trip through read and write, an empty list leaving a photo-less record unchanged, and each empty case of FirstPhotoName.